File names whose bytes are not valid text are turned into display text in two separate ways: one in the results and shell code, another in the application code. The file properties dialog, the property grid, error prompts and the clipboard should all show such a name identically, through one shared conversion that is not tied to the application layer.

Right now the properties dialog builds its "cannot find or read the file" message and its window title with PathToQString from ShellHelpers, which decodes the raw bytes with QFile::decodeName. Elsewhere, the application code uses its own PathToText from app/PathText.h. Two helpers for the same job can drift apart, so a badly encoded name could look different in the title, in the grid and in a message. My plan is to move PathToText under platform/ so the results and shell code can use it without depending on app/. Then I drop PathToQString and switch every caller, this dialog included, to PathToText. I prefer this to keeping PathToQString as a thin alias, because the alias still leaves two names and invites new callers to pick either one.

For this file that means including platform/PathText.h and calling PathToText both in ShowFor's error prompt and in the title built from GetFileNameText. Other callers need the same switch. FilePropertyViewWnd has a local Text wrapper, ShellHelpers has its prompts and LocalFileUrl, and the app/ files only need their includes updated. The clipboard copy should go through one shared helper as well. A test should use a file name that is not valid UTF-8 and check that the dialog title, the failure message and the copied properties all render the name the same way.